Today pz.ini remembers only the ffmpeg folder (程序目录). The save folder, the slice interval, the m3u8 name and the folder where the last MP4 was opened are lost on every restart, so users retype them each session. On a first run, or when that key is empty, the ffmpeg box stays blank even when ffmpeg.exe sits beside the program or on PATH. The first job then fails with an unhelpful error. Those boxes should keep their last values across runs, the Open dialog should start where the user last was, and a likely ffmpeg folder should fill itself in when none is remembered.

Right now LoadSettings returns early if pz.ini is missing. Otherwise it reads the single key 程序目录 with an empty default and writes the result into the box unconditionally. SaveSettings writes only that one key. Because the read uses an empty default, a key that is absent looks the same as one saved empty. That is harmless with one key but breaks as soon as I add more: a pz.ini written by the current build would overwrite the start text of 切片时间 or m3u8名称 with nothing.

So I want reads to tell "absent" apart from "empty". I'll pass a sentinel default that no file value can produce, the single byte \x01, and return std::nullopt when it comes back. An absent key then leaves the box's start text in place. I'll keep the remembered boxes in a small table of key and MainPart, so load and save walk the same list and cannot drift apart. Note that 切片时间 is stored under the key 切片间隔. I could instead open-code four read/write pairs, but the table keeps them symmetric. The last MP4 folder doesn't belong to a box; it lives in openDialog().initialFolder, so it gets its own key, 视频目录所在, read and written next to the table.

After loading, whether or not the file existed, if 程序目录 is still empty I'll fill it from FindFfmpegFolder(ProgramFolder()). That function probably comes from jobs/selection.h and looks beside the program, in ffmpeg\bin, then along PATH. It returns "" when it finds nothing, so writing its result is harmless. An explicitly saved empty value is still replaced, which is what I want. Elsewhere I still need the dialog to honour initialFolder, OpenMp4File to set it, and the job handlers to check HoldsFfmpeg, so that a stale remembered folder gets a clear notice.

Tests should pin down several things. An absent key keeps the start text, while a key present but empty clears the box. Each of the four boxes and the dialog folder survive a save and load round trip. With no pz.ini and ffmpeg.exe beside the program, 程序目录 is filled after load. A remembered non-empty folder is not replaced by the search.